When the mask holds fewer values than layer 1, the refusal today selects layer 1's first unmatched value in the text field. The fault lies in the mask, so it should select a point in the mask: just after its last value, or at its end if it has none.

At present, when the mask's survey counts fewer values than cut.count1, I refuse with PlaceOf(Input::kText, NthValue(...)), pointing at value survey.values + 1 of layer 1. The sentence blames the mask, yet the selection lands in the other field. The case where the mask is longer already points into the mask, at value cut.count1 + 1. For a short mask there is no value to select, so the right place is an empty spot where the missing values would go. The Walk over the mask already visits every token through a callback that does nothing. Instead of a second pass, I have the callback remember the end of each kValue token. The last one it sees is where the next value would follow. I start missing_at at mask->size(), so a mask with no values puts the point at its end.

Comments and line breaks behind the last value must not move the spot, because only value tokens update it. Tests should pin down several cases. An empty mask should refuse at kMask 0..0. A mask with a declaration and a comment but no values should point at its end. A short mask should point just after its last value, including when the mask runs across lines and a comment that looks like a value comes before that last value.